The download-project maker's rules for reading a chosen file (Intel HEX split into runs, plain binary, enciphered binary with its 40-byte header, the size limits, the refusal messages) live only inside the dialog's Add handler. They cannot be exercised without the window and cannot be shared with other code that has to read the same files. I want those rules usable and testable on their own, with the dialog's behaviour for the user unchanged. The maker should also be reachable from the main window's File menu without a connected device. Its open, show and save steps should follow the naming the link project page uses.

Today `AddFile` does everything itself. It first checks that the name fits in 32 bytes. It then branches on the extension the file dialog reported. For "hex" it calls `ReadHexSegments` into a vector sized by `kMostHexRuns` and turns each segment into a row. For "bin" or "enc" it reads the whole file, limited to `kMaxDownloadProjectSection` plus `kEncHeader` when `IsEncipheredFileName` says the name is enciphered. From an enciphered file it takes the plain length and CRC-32 out of the big-endian header through a local `BigEndianWord`, copies the SHA-256 bytes between them as they stand, and keeps the rest as the data. Anything else gets "文件类型不正确！". After the branch it refuses an empty first row and a start address that is not a multiple of 16. None of this can be called from a test or from other code without building the dialog.

I'll move the reading into a function of its own in the offline code, probably a new `offline/DownloadFileLoad` unit. It takes the path, the name, the start address from the answer and the section limit, and gives back the runs, an enciphered flag, the three header values and a refusal text. The dialog then only does what concerns its own table. It says the refusal if there is one, checks that `n` plus the number of runs still fits in `kProjectFileSlots`, copies each run into a row with its start formatted as `%08X`, and copies the header values onto the row when the file is enciphered. I'll keep the check that the start is a multiple of 16 in the dialog, since the file reader has no reason to know the project's alignment. The 32-byte name check becomes a small helper next to the reader so both places apply the same rule.

The kind of file now has to be decided from the name rather than from the dialog's separate extension. So `AddFile` loses its `ext` parameter, and the call in `OnBnClickedAdd` changes with it. The reader has to match case-insensitively, as `EqualsNoCase` did, and must still know "app.enc.Enc" as enciphered. Several checks the dialog makes today have to move into the reader or the dialog stops making them: the zero-size refusal, the too-large message, the open failure, the wrong-type message, and the case of an enciphered file shorter than its header, which today ends as an empty row. Those branches need a careful look when I write it.

While I'm here I'll split `SaveProject`. A locked project is written as it stands from `m_record`. An editable one goes through a new `BuildProjectConfig`, which gathers the choices and calls `BuildDownloadProjectRecord`, and both paths then go through `WriteProjectFile`. I'll rename `LoadProjectFile` to `ReadProjectFile` and `ShowProject` to `ShowProjectConfig` so the names match the link page, where the open step becomes `ParseProjectFile` and `ShowProjectConfig`. The header declarations change to match. The public `ReadProjectFile` probably has callers in tests that need the new name.

For the File menu I'll add a free function, `OnMakeDownloadProjectFiles`, that runs the dialog modally over the main window. Something in the main window still has to call it from the menu; I need to find where that entry is wired.

The test should build an enciphered file from a known plaintext and read it through the new function under the names "app.enc", "APP.ENC" and "app.enc.Enc". Each time it should check that there is no refusal, that there is exactly one run, that the run's data is the ciphertext after the 40-byte header, and that the CRC equals the header's big-endian word. It should then store the file as a project row, so the link side sees the ciphertext with the header's values.